The playback test only checks for gaps on an idle machine. The comment promises that the learner moving the volume and the other work of the machine leave no hole in recordings, but load is never applied. We want the no-gap check also run while every core is busy, where real-time priority is possible.

Today RecordingsPlayWithoutAGapWhileTheVolumeChanges plays a 20-second segment and a sentence file, changes the volume ten times, and looks for gaps of 5 ms. The machine is otherwise quiet, so the test cannot catch underruns caused by competing CPU work. I plan to move the body into a fixture helper, expectRecordingsWithoutAGap, so the same check can run a second time under load. The test header needs two helpers next to runProgram and SinkRecorder. BusyCores spawns one endless shell loop per core through the existing spawn helper, at normal priority, and kills and reaps each one when it is destroyed. realTimeAllowed probes whether a thread can set SCHED_FIFO priority.

Spinning shells in separate processes is a simpler way to load the machine than threads inside the test binary, and it keeps the load out of the audio code's own process. The probe runs in a throwaway thread so the test thread's priority stays as it is. If real-time priority is refused, the loaded case probably has to be skipped, since normal-priority audio on saturated cores can fairly miss its deadlines. count() lets the test report how many loops actually started, because a failed spawn is silently dropped. The loaded test should pin down the same 20-second length and no 5 ms gap as the idle case.